When the save process in the killed-save-in-place test exits early, for example because it fails at startup, the test still sits out the full ten-second wait before failing, and the failure says only which round failed. The wait should stop as soon as the process has ended, and the failure should include the process's error output so the cause is visible.

WaitForFileOpen polls HasFileOpen on process.processId() and sleeps between polls. It returns false only once timer.elapsed() passes 10000. If the child process has already exited, it can never open a file, so the loop spins uselessly until the timeout. The test around it, AKilledSaveInPlaceIsWholeOrReportedAndRecoverGivesTheOldBytesBack, asserts startSave and prints only "round N", so an early crash leaves no clue. startSave probably calls WaitForFileOpen, but I still need to check that.

I'll check process.waitForFinished(0) in the same condition as the timeout. It returns immediately and reports whether the process has ended. waitForFinished is non-const, so the parameter becomes a non-const QProcess reference, and any callers passing a const one need a look. The comment should say false also means the process ended first. In the test I'll append fix.readAllStandardError() to the assertion message, which works because the process is dead or still readable at that point. A test should show that an early-exiting child fails quickly and that its stderr appears in the failure.